The home service's bridge methods use dotted names, `inicio.suscribir` and `inicio.csvReporte`, unlike the flat names the page calls elsewhere. They should be reachable as `suscribirInicio` and `csvReporte`, and the file's header should document those names, so the page-side calls and the documentation agree.

The header comment at the top of this file is the protocol reference for the home views. It lists `inicio.suscribir {vista}` and `inicio.csvReporte {}` as the callable methods. In `ServicioInicio`, the CSV handler is registered through `puente.registrarSincrono` under `inicio.csvReporte`. `m_vistas` is built with the prefix `inicio`, which probably becomes the subscription method name, so the dotted form comes from that prefix. To get flat names, I pass `Inicio` as the prefix, presumably so the helper produces `suscribirInicio`, and I register the CSV handler as plain `csvReporte`. I still need to check how the views helper composes that prefix.

Whatever the code registers, this comment has to name, or it misleads whoever writes the page side. So I update both method names here. The payloads stay as they are: the list of vistas, the "vista" event with {sub, valor}, and the CSV result named "reporte-30-dias.csv". Page scripts that call the old names also need updating, and that still needs a look. A test should confirm that `suscribirInicio` returns {sub, valor} and `csvReporte` returns the file, and that the dotted names no longer resolve.